The lock screen's frame composer treats most states as the plain lock scene. The password keypad, emergency call, volume control, in-call volume and shutdown slider states draw nothing of their own there. The notification, message, missed-call and task views draw no box of their own. The busy-SMS question over the lock screen sits on a reduced scene that drops the status bar, panels, owner line and battery view, and it appears at once. Each state should draw its own scene. View boxes and the busy-SMS question should fade in and out over the full lock scene, and their pictures should be freed once gone.

Today compose_frame has one explicit lock-screen case, BusySmsPrompt. It draws the wallpaper, top bar, clock and slider, then calls compose_busy_prompt. That skips the battery view, the status bar, the appointment panel, the in-call line and the owner line. Every other state lands in the default branch. That includes VolumeControl, InCallVolume, PasswordEntry, EmergencyCall and ShutdownSlider, which have no case of their own. The default branch draws the full lock scene, then draw_fading_busy_prompt, then the owner line. So the keypad, volume and shutdown states show only the lock scene. The four views add nothing to the frame either, and the prompt has two unrelated code paths depending on the state.

I plan to pull the full lock scene into compose_lock_scene so there is one definition of it. The keypad, volume, emergency and shutdown states go to compose_state_scene, which is declared alongside the new touch and key routing. Normal, BusySmsPrompt and the views share one branch. It draws the lock scene, then the view box, then the prompt. That gives the prompt the same background as the lock screen. It also lets both overlays fade out over the scene after their state has ended, which a per-state case could not do because the state is already gone.

The fades are driven per frame by kBoxFadeStep out of 32. For the views I am adding box_view and box_alpha to Context. While a view is current, its alpha climbs to 32. If the state moves directly from one view to another, the old box is released with release_view_box, and the new one starts at 0. Once no view is current, the alpha falls each frame. At 0 the box is released and box_view returns to Normal, and nothing is drawn that frame. The prompt works the same way on call.prompt_alpha: it grows while BusySmsPrompt is current and shrinks afterwards. It keeps drawing while above 0. At 0, release_prompt zeroes the alpha and frees ptbox, ptbutton and the text and button images.

BusySmsPromptOverApp still calls compose_busy_prompt directly. I need to check how compose_busy_prompt uses prompt_alpha so the over-app case is not left faint. draw_fading_busy_prompt probably becomes unused and should go. The prompt is now drawn after the owner line and any view box, not before the owner line, so its stacking changes slightly. compose_lock_scene and release_prompt need declarations in the shared header next to the draw_view_box and release_view_box declarations.

A test should pin down the following:
- From 0 the alpha steps 6, 12, 18, 24, 30, then clamps at 32.
- From 32 it falls 26, 20, 14, 8, 2, 0.
- At 0 the view box is released exactly once, and box_view is back to Normal.
- Switching between two views releases the first box and restarts at 6 on the first frame.
- Leaving BusySmsPrompt keeps drawing the question until its alpha reaches 0, then calls release_prompt.
- Entering VolumeControl, PasswordEntry or ShutdownSlider composes that state's own scene, not the lock scene.